The serve host answers species requests from its own copy of the server root, which only changes when that copy is explicitly refreshed. After choosing or forgetting a root, requests can still be served from the old folder. The served folder should follow the app's current root, even when read from request threads.

Today the serve host keeps a private root string behind its own mutex. `followRoot` copies `app->serverRoot` into it, and `speciesFolder` reads only that copy. So the copy is only as fresh as the last refresh, and `app.serverRoot` itself is a plain string that the request threads cannot read directly while commands write it. My plan is to make the app's root its own small object with a setter, `path()` for the command side, and `current()` as a guarded copy for other threads. Then `speciesFolder` can read `current()`, and `followRoot` and the duplicate copy go away. If the root is empty, `speciesFolder` still returns an empty string.

In this file, `loadServerRoot` still trims trailing CR, LF and spaces before it stores the root. `chooseServerRoot` compares against `path()`, stores the new root, and writes `path()` back to the file. Every other reader and writer has to change too. Clears become `set("")`, concatenations use `path()`, and the `empty()` checks should still compile, probably as a member of the new object. A test should change the root through a command and check that a request that follows sees the new species folder.